The list-growth runtime test reads `copy->inlineElements[122]` directly on a duplicated list. The element array is declared shorter than its real variable-length tail, so the compiler's bounds checks or warnings flag it. The test should read the element without that indexing.

The test duplicates a list with `ovMemDuplicate`. It checks that the block flags carry `ovMemFlagValue` and that `length` is 123. It then compares `copy->inlineElements[122]` with `elements[119]`. `ovC_list` probably declares `inlineElements` as a fixed-size array that stands for a variable tail at the end of the block. The index 122 goes past the declared bound, so array-bounds diagnostics or sanitizers object, even though the memory is really there.

I do not want to change the struct's declaration for a test-only issue, and I do not want to suppress the warning globally. The smaller fix is to let the array decay into a local `ovC_object* const*` and index through that pointer. The compiler then no longer ties the access to the declared extent. The assertion itself stays the same: the copy's slot 122 must still equal `elements[119]`. A short comment should say that the variable part runs past the declared one. Other tests that index `inlineElements` past its bound probably need the same treatment and are worth checking.